The backtest engine's batch indicator subscriptions compute reactive-state metrics themselves, without going through createReactiveStateEngine. They accept metric code that the reactive state engine would refuse, such as unsupported functions like sum(price) or names the quotation schema lacks. Such a metric then quietly means something different, or fails later when rows arrive. Subscribing should refuse exactly what createReactiveStateEngine refuses over the same columns, with the same error messages, and it should do so at subscription time. Checking must not create or register a stream engine.

Today ReactiveStateEngine::compile does several jobs in one method. It builds a ReactiveCompiler over the engine's column names and compiles each metric, plus the filter if one is given. When there is no filter, it marks as read the columns the compiler reports, plus the key columns. It then dry-runs every node over an empty batch built from the dummy table, sending any failure out as "Invalid metric <text>: <reason>". Finally it checks the output table's width. The refusals callers care about all come out of compiling and the dry run. "Unsupported metric for the reactive state engine" probably comes from the compiler, and "Undefined variable" comes from the dry run. None of this can be reached without building an engine.

The backtest engine wants those same refusals for metrics it computes by other means. One route would be to create a throwaway engine and drop it. That registers a name with the stream engine manager, needs an output table of the right shape, and risks leaving an engine behind if something throws. Another route would be to copy the compile and dry-run code into the backtest side, but the two copies would drift and the messages would stop matching. I would rather pull the shared part out into a free function in the anonymous namespace. It takes the column names, the dummy table, an ExpressionRunner, the metric texts and the filter. It fills in the compiled nodes and the filter node and returns compiler.columnsRead(). The engine's compile then calls it and keeps its own column-read bookkeeping and output-width check. Behaviour there should not change. The one reordering is that the dry run now happens before setColumnsRead instead of after it, which should not matter because a dry-run failure throws out of compile either way.

The dry run builds empty columns by gathering zero rows when a dummy column is not already empty. It is only meant to surface errors, so the results are thrown away. The error message picks metrics[i] when i is below the metric count and the filter text otherwise, which still holds with the filter at index nodes.size().

Next comes a public entry point, checkReactiveStateMetrics(metrics, dummyTable), in namespace qrn and declared in the header. It turns the meta-code, or a tuple of it, into texts with the same metricTexts helper and the same "createReactiveStateEngine" caller name, so any refusals from that step also match. It reads the column names from the dummy table and uses a local ExpressionRunner. It passes an empty filter, since the backtest side has none. One thing I need to confirm is that a default-constructed ExpressionRunner resolves calls the same way the engine's runner_ does. If it does not, messages could differ.

On the backtest side, subscribeBatchIndicator should check the metrics against the empty quotation schema of the resubscribe table. It has to do this on both paths: the one where snapshot and bar are not batch and the engine takes the computation itself, and, after the duplicate-slot check, the batch path. That way the "Can't subscribe multiple times" error keeps priority there. Whether takeBatchSubscription has already recorded state before the check throws is something I still need to look at.

The test should compare, for each of several metric texts, the message from the direct check with the message from createReactiveStateEngine. The cases are unsupported aggregates, a mixed expression, linearTimeTrend, an undefined column, and a valid combination that throws nothing. Each created engine gets dropped, and at the end no engine named by the check is left registered.